The import run commits a separate local transaction for each document, so large imports are slow. Make it faster by processing documents in blocks, without losing the current guarantees. A failed document must leave no bookings and no changed flags, its error must be reported, and the run must continue.

Right now each document's bookings go into their own local transaction, and that transaction commits only after the document row has been written back. A commit per document, with the journal in its default mode, is what makes long runs expensive. I considered simply wrapping the whole run in one transaction, but then a single failure would undo everything. That would break the promise that a failed document is reported as "Fehler beim Importieren Auftragsnr:" and the run carries on. So the plan is to read, post and write back in blocks. Each document's bookings go into a savepoint of the block's transaction. The transfer flags of the whole block are written in one statement, and the journal commits only once that statement succeeds.

If the block statement fails, I roll the block back and post it again one document at a time, exactly as the code does today. That keeps per-document error isolation intact. For the duration of the run I also switch the journal to write-ahead mode through JournalSchreibmodus. That mode has to be restored on every exit path, including errors and cancel. The test should pin down that PRAGMA journal_mode reads "delete" again after the run, alongside the existing counts. The header comment needs rewriting to describe all of this.